A name a peer chooses, whether a file name or a display name, can carry control or invisible format characters that reorder or hide the program's own words around it. It can also carry runs of blank-looking characters that push the real file type out of view. Names should be drawn plainly, and blank padding should be shown as a single space.

The header already offers `is_hidden_format` and `without_hidden_format`, but nothing strips C0, DEL and C1 controls at the same time. Nothing deals with characters that merely look blank either. I am adding `plain_text`, which drops controls (below 0x20 and 0x7F through 0x9F) and hidden format characters and keeps invalid bytes. A line the program writes around a peer's name should pass through it whole. Extending `without_hidden_format` to also drop controls would change what its existing callers get, so I am keeping it separate.

I am also adding `is_blank_looking`, which covers White_Space plus specific fillers: the Hangul fillers, the Khmer inherent vowels, U+2800, the musical null notehead and format marks, and the shorthand format controls. `collapse_blank_runs` turns each run of these into one space. `safe_file_name` should collapse runs before trimming. Tests should pin down that a run becomes a single space, that invalid bytes are kept, and that control bytes are removed.